Extracting from an archive currently reads the whole archive file into memory before anything is written, so large archives use far more memory than they need to. Extraction should read the archive piece by piece, taking only the header and then each member's stored block. The filesystem layer needs tested support for that kind of positioned reading.

Today Extraction::Run calls ReadWholeFile and then slices the member blocks out of that one string. The fix is a filesystem class that keeps a regular file open and reads a requested range at any offset into a caller's buffer. The buffer grows but is never shrunk or filled, so one buffer serves every member. The extractor then scans for the separator chunk by chunk and reads each block once. I prefer this to calling ReadFileHead again and again, because that reopens the file and rereads from the start every time. This test file covers the filesystem layer, so it should pin down the primitives the extractor relies on. ReadFileHead must truncate at the cap, return the whole file when the cap is larger, and return nothing for a missing file. FileSize should report the length.

For the new class, the test checks that an existing file opens with the right size() and that ReadAt returns exactly the bytes asked for. The subtle edge is a read that runs past the end. It must return the shorter count, here 2 of 5. The buffer must still have grown to the requested length and not been trimmed, because the extractor depends on that. A missing path must leave the object closed. So must a directory, which the POSIX side rejects with S_ISREG. The Windows side probably needs a look here: CreateFileA without backup semantics should refuse a directory, but I should confirm that.